Some test sources have lines longer than the project's formatter allows, and the nested initializer lists are wrapped inconsistently. Running the formatter produces churn in those files. The test code should be brought into line with the project's formatting style so that formatting checks pass cleanly. Behaviour must stay exactly the same.

The purchase-grid picture test calls g->loadRows with three string rows. The braced list opens on the call line, and the second row, with its column indent, runs past the column limit the formatter enforces. The same happens elsewhere in the tests: the long return list in line(), the long EXPECT_EQ on the blank row, and the long SQL string literals passed to db.exec in the seeding helper. My plan is to let the formatter's own choices stand. For loadRows, it breaks after the opening parenthesis and indents the whole nested list as one block. I am not splitting rows or introducing a named variable, because that would change the shape of the test for no gain.

Nothing semantic changes here. The row values, the row order, and the later calls to runTotals, setFocus and setCurrentCell(2, 11) all stay as they are. The one point that needs care is the seeding helper, where two long literals are each split across adjacent string pieces. Adjacent literals concatenate, so the SQL text is the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.